The source tree isn't formatted consistently. Some long expressions wrap early, binary operators sit at the start of continuation lines, include blocks are out of order, and short lambdas and constructors are squeezed onto one line. Everything should follow a single formatting style with a wider column limit, so that diffs stay small and reviews stay about behavior, not layout.

In this message-box helper, two statements wrap earlier than they need to. The `roomForLines` ternary is split after the true branch with `: MostLines` on its own line, and the `std::make_unique<QMessageBox>` call is broken in the middle of its argument list. Under a wider column limit each of them fits on one continuation line after the `=`. Other files have the same kind of drift: includes not in sorted order, `&&` and `+` leading continuation lines instead of trailing them, and constructor initializer lists and multi-statement lambdas crammed onto single lines.

I want this to be purely mechanical formatting. I'm not hand-editing selected spots, because that would drift back again. Applying one formatter configuration across the whole project keeps it reproducible. Nothing about behavior should change: the clamp to `MostLines`, the plain-text format and the detailed text set when the message is cut all stay as they are. The test is simply that the project builds and the existing suites still pass unchanged. Running the formatter a second time should produce no further changes.